This test file defines its own helper for running the Quorvel CLI in-process and capturing its exit status, stdout and stderr. Other CLI test files probably need the same thing. The helper should live in one place in the test support code so the tests don't keep private copies that can drift apart.

Right now this file declares a local CliRun struct with status (starting at -1), out and err. It also has a RunQuorvelCli function that calls RunCli with two ostringstreams and copies their contents back out. None of that is specific to this file. Other test files that exercise the CLI probably want the same capture, and keeping a copy of it in each file means small differences can creep in, such as a different initial status. I plan to move the struct and the function into a shared support header, support/cli_run.h, next to message_recorder and temp_folder, inside the testing namespace.

In this file I will then bring both names in with using-declarations. That way every existing call site stays exactly as it is and I don't have to qualify each one. The new header needs to declare RunCli, or include whatever declares it, and the test build has to compile its implementation file. The sstream include here may no longer be needed, but ScopedEnv or other code may still use it, so I'll check before removing it. The existing tests already cover the behaviour, so they should pass unchanged.